Pixel work always uses one thread per core, capped at 64, with no way to ask for fewer. On a shared machine or under a fuzzer, starting a new thread pool for every small picture costs more than the work itself and muddies coverage. I want a way to lower the thread count through the environment.

Today WorkerCount returns hardware_concurrency clamped to at most 64, or 1 when the core count is unknown. ParallelFor falls back to it when given zero threads. Nothing outside the code can change that number. The fuzz harness already configures itself through environment variables in LLVMFuzzerInitialize, so reading an environment variable fits better than adding a parameter that every caller would have to pass through.

I read MALVOREN_WORKERS with strtol and accept it only when it parses completely: end must have moved past the start and must land on the terminator. The value also has to be at least 1 and strictly below the computed count. The variable can only lower the count, never raise it past the core limit. Empty text, trailing characters, zero, negative or oversized values fall back to the default. The header comment needs to say this, and the harness sets the variable to 1. A test should check that "1" gives 1, and that "0", "abc", "2x" and values at or above the core count leave the default unchanged.